Applying date changes walks the list one item at a time: each item's write and read-back must finish before the next begins. On a share across the network every request waits a full round trip, so a run over many files is far slower than the volume could allow. Runs should keep more than one request under way where the file access supports it. Outcomes, the journal, progress and the summary must still come out in list order. A stop should still leave only the items before it, plus those already under way, written.

Today runApply does everything for an item on the calling thread in one pass. It plans the dates and checks whether anything changes. Then it either inspects the item, marks it notAttempted once a stop is seen, or calls writeAndRead. After that it records the outcome through OutcomeRecorder, adds any refusal and summary entry, and pushes the refreshed dates onto the batch. When BatchClock says a batch is due, it flushes the journal, setting stopped if the flush fails, and hands the batch back. The disk work and the bookkeeping are interleaved, so nothing can overlap. The ordering I care about (entry indexes, the summary, failures by position) is all in the bookkeeping half, not the disk half.

So I want to split them. A worker callback fills a plain per-item result with the plan, whether it changes, whether the stop had been seen, the error, the read-back, and any thrown message. The calling thread then takes those results in list order and does exactly what the loop did before. I run the workers over windows of items, not one item at a time. With two windows, the workers fill one while this thread takes the other. A small pool that hands out indexes under a lock is enough, since each index stands for microseconds or more of disk work. With zero threads it runs the callback inline, so the single-threaded path shares the same code. I only use threads when the FileAccess says takesConcurrentCalls() and the run has at least kWindow.least items. That means the FileAccess interface needs that query, plus a per-thread WriteSession and writeInSession so an implementation can keep, say, an open folder between items. writeAndRead takes the session, and the Linux implementation probably wants to override both.

The window size adapts. It doubles when a window took under half of kWindowTime and halves when it took over twice that, bounded between 16 and 1024. This keeps a stop, progress and journal outcomes close behind the disk. One consequence is that BatchClock's per-item timing no longer sees slowness: by the time items are taken, they are already read. So the clock needs a way to judge a whole window's time divided by its items and force a hand-back at the window's end when that is slow.

Stop semantics need care. Each item checks stop_requested just before its write and latches a shared atomic flag. Items after it in either thread see the flag and are recorded notAttempted with their inspected dates. The one the other thread already began may still be written. A journal failure now stops writing by the window after next, because one window is already launched when the flush fails. The OutcomeRecorder comment has to say that, and that every written item has its entry on record from the start.

A worker that throws leaves a failure message and nothing else. The item keeps what the list showed. If it was already known to be changing, its entry index still advances so later outcomes line up, and its outcome stays unrecorded, so a restore looks at the disk. The pool must be declared last in runApply so its destructor waits for a running pass before the windows, sessions and captured state go away.

A test should use a fake FileAccess that can claim concurrency, with enough items to engage threads (80). Cancelling at write 0 and at write 37 should leave succeeded between at+1 and at+2, and the list should agree with the disk. An uninterrupted run should write all 80. The shared check should compare succeeded plus notAttempted against the actual item count, not a fixed six.